Several test programs each carry their own private copy of the same small helper that fills in a PesSpec from a stream id, a body and optional PTS and DTS. In one test file it is called pesSpec and in the others spec. They are identical apart from the name. We want one shared way to build such a packet description, offered by the common test-support code, so that seed generators and parser tests describe PES packets the same way. The generated bytes and the test behaviour should not change.

Right now this file defines a local spec(id, body, pts, dts) in its anonymous namespace. It sets streamId, body, pts and dts on a fresh PesSpec. The video, audio, sub and cut builders call it for every plain PES packet. Some calls then adjust fields on the result: stuffing on the stuffed packet, packetLengthOverride on the broken one. At least two other test sources hold the same body. One names it spec, and the parser test names it pesSpec. The copies are the same today. They could drift, though, and a reader has to check each one to be sure.

The natural fix is to lift the helper into the shared test-support library that already provides pattern and privateHeader. I will declare it in the header beside the PesSpec struct, with pts and dts defaulting to std::nullopt, and define it once in the matching source file. I am naming it pesPacket instead of keeping either local name. A bare spec is too vague for a header-level function that every test pulls in through using namespace vantrel::test, and pesSpec just repeats the type's name. I considered giving PesSpec a constructor instead. That would break the aggregate style the other fields depend on: stuffing, streamIdExtension, pstdBuffer and the override fields are all set by assigning a member after the packet is built. A free function keeps those call sites unchanged.

In this file the local spec goes away and every call becomes pesPacket with the same arguments in the same order. That covers the one-argument-pts calls, the 900000/897000 call that passes both stamps, and the calls with no stamps at all. The frames and pattern inputs are untouched. The defaulted parameters move from the local definition to the header declaration, and the out-of-line definition must not repeat them. One thing to check is that no test keeps a local function named pesPacket, because it would clash with the new one or silently shadow it. The other generator and the parser test need the same replacement.

For testing, the output of the seed generators should stay byte-for-byte the same, since the helper's body is unchanged. Regenerating video.evo, audio.evo, sub and cut and comparing them with the current outputs would confirm this. The existing PesParser tests build their streams through this helper, so they should pass unchanged and serve as the regression check.